Scaling a Yagi design should fail the same way the original calculation does whenever the thickness rule cannot be carried out. Today an element that is too thin for its frequency scales without complaint, even though its old thickness ratio cannot be held in a 16-bit whole number. A zero diameter, or a divisor of the rule that vanishes, is rejected, but probably not as an overflow. All of these cases should raise an Overflow run-time error and leave the design untouched. A ratio that rounds to exactly 32767 should still scale normally.

Right now `scale_design` computes the old thickness ratio `p1` as the nearest whole number to `kRatioConstant / (f2 * d1)`, using `yagi::checked_divide`, and never checks its size. A very thin element at a low frequency, such as a diameter of .01 at 14, gives a ratio far above 32767, and the code just takes `log10_checked` of it and carries on. The quantity the rule describes lives in 16 bits, so anything that rounds past 32767 should be an overflow. The rule's own divisions, in `resonant_length` and in the `rho` and `l2` steps, also go through `checked_divide`. Whatever error that raises is probably not `kOverflow`, which is what a vanishing divisor should report here.

I will add a small local `rule_divide`. It throws `RunTimeError(kOverflow, "Overflow")` when the divisor is zero or not finite, or when the quotient is not finite. I will use it in `resonant_length` and in the `rho` and `l2` lines. I am not changing `checked_divide`, because its behaviour probably suits its other callers. For the ratio I test `d1` for zero directly and treat it as past the limit. Otherwise I round the plain quotient and check `!(fabs(p1) <= kLargestRatio)`, so that NaN is caught as well as values that are too large. A zero `l1` and a `slope_term(t2)` that vanishes also end up as overflow through `rule_divide`. Since the work happens on the `scaled` copy and the throw comes before anything is written back, the caller's design should stay intact. That still needs a look where the copy is committed.

The tests need a shared helper that asserts the run-time error code. They should pin down the boundary: a diameter whose ratio is 32767.4 rounds to 32767 and scales, while one at 32767.6 overflows. They should also cover a very thin element, a zero diameter, and a new diameter that puts t at 678 / 861.6. Each case checks that every element's length, position and diameter are unchanged.